After opening a file or jumping to a new position, the sound does not start in step with the pictures. It starts wherever the sound device's cycle happens to fall, which can be up to one device buffer late. After a jump it may also chase the old pictures that are still on screen. In addition, the reported played-sound position only moves in whole device-buffer steps, so the lag measurement against the master clock is coarse.

The wanted behaviour is this. The sound stays silent until the first picture after the open or jump is shown, and then starts at the matching point. The played position advances smoothly with real time. If pictures never arrive, the sound should not wait forever.

Right now the audio stream keeps a single atomic, m_playedClock. It holds the end of the sound last handed to the device: the decoded end less whatever still waits in audioBuffer. It moves only when the callback fills a buffer, so anyone comparing it with the master clock sees a value that jumps by a whole device buffer. The callback also starts handing out sound as soon as the queue has any. After PrepareOutput or a flush, the first sample therefore lands wherever the device's cycle falls. The lag correction only pulls it in gradually, and after a jump it may steer toward pictures from before the jump that are still showing.

For the clock, I will record where the last filled buffer lies in the recording (start and end) and the av_gettime moment it was filled. PlayedClock becomes start plus the elapsed time, capped at end, so a device that stops calling back stays at the end of what it was given. Three separate atomics can be read torn, so the writes go between two increments of a serial, with the serial odd while writing, and the reader retries until it sees an even, unchanged serial. A zero fill time means nothing has played yet, and the reader returns end, which is 0.

For the start, I add a held state that PrepareOutput sets, along with noting the player's flushSerial. While held, the callback keeps writing silence until the master video's shown picture carries the current serial. Then it writes just enough leading silence to line the next sample up with the picture, or drops the sound the pictures have already passed. This needs MasterVideo and flushSerial on the player, and probably shownSerial/currentPtsTime on the video stream, so those files change too. The hold applies only when PicturesToWaitFor finds a master channel that will show pictures; with no video the sound must not wait at all. A hold also expires after kLongestHoldMicros, since pictures may never come. A flush arriving mid-callback stops filling, keeps the decoded buffer and re-holds for the next call.

Tests should check the following. PlayedClock lies between a buffer's start and end right after a fill, and sits at its end once more than a buffer's time has passed. It stops at the end of the real sound, not the trailing silence. A held sound starts at the tone sample matching the shown picture, within a small slack because the master clock moves while the test runs.